Every start of the program loads the Qt print-support libraries, even though only printing a job sheet needs them. That cost comes before the window appears, on every run. Print support should be loaded only the first time the user prints. If it cannot be found, the failure should name the missing library so the problem can be diagnosed. Printing output must stay the same.

Today the sheet test calls PrintJobSheetOn(printer, sheet) directly. That means the printing code, and through it PrintSupport, is probably linked into the program itself, so every start pays to load it. I want to move the printing code into a separate shared module, libvardelio-print.so, that is loaded the first time someone prints. The program then talks to it through a call object, JobSheetPrintCall, passed to PrintOn. The existing one-page PDF test keeps its checks on the text and the page count, so the output stays pinned. I am not hiding the dependency behind lazy binding, because the program's own dynamic section would still list PrintSupport. A new test reads that section with readelf and checks that PrintSupport is absent while libQt6Widgets is present.

LoadPrintModule takes a folder and an error string. The test points it at the folder the build uses, passed in as VARDELIO_PRINT_MODULE_FOLDER, and expects a module back. It also points it at an empty temporary folder and expects null with an error that names libvardelio-print.so. The build files still need to produce the module and define that folder macro. Other startup costs, such as the about box and the JPEG pictures, are being deferred in the same effort.